When a query's first rows have come back, the editor keeps counting that query's total rows in the background. If the user starts something new meanwhile (another query, fetching further rows, exporting everything, or editing a cell), the new request waits behind the old count. On a large table that can take a long time, even though nobody is waiting for that number any more. Any work left over from an earlier request should give way as soon as a newer request arrives, so the new one starts promptly. Stopping a statement explicitly must keep working as it does now.

Today every piece of engine work goes through Guarded. It takes the connection's guard and installs a progress handler, StopRequested, that sqlite calls every 1000 steps. The handler only looks at the atomic FStop flag passed as its argument. So the only thing that can cut a statement short is an explicit Interrupt. The comment explains why it is done this way rather than with sqlite3_interrupt: that call would also fail statements started while another editor's grid still has a live statement on the same connection.

The problem is in OpenOnWorker. After the first rows are delivered, it runs TSqliteCursor::Count under Guarded, and that holds the connection's guard until the count ends. A newer request, such as a fresh open, FetchMore, FetchAll or UpdateCell, has to take the same guard, so it waits. The thread already tracks which request is current through FGeneration, and OpenOnWorker already receives a generation while RunScript already has one in hand. What is missing is a way for running engine work to notice that its generation is out of date.

I plan to give Guarded the generation of the request it serves and hand the progress handler both pieces of information: the thread and that generation. The handler returns 1 when FStop is set or when the generation it was given no longer matches FGeneration. That needs a small context struct holding a const pointer to the thread and the generation. It also means StopRequested moves from the anonymous namespace into the class as a static member, so it can read the private FStop and FGeneration and still serve as a plain C callback. The context lives on Guarded's stack. That is fine only if the handler is removed before Guarded returns on every path, including the exception path, and I want to confirm that when I touch the function. I prefer this to checking the generation between steps inside OpenOnWorker, because a count is a single long sqlite call and only the progress handler can reach into it. Bumping FStop when a new request arrives would be worse: each request clears FStop again, and one flag cannot tell old work from new.

Each call site then passes its generation. RunScript, OpenOnWorker (for both the first fetch and the count) and FetchMore already have one in hand. FetchAll and UpdateCell run their work on the worker through invokeMethod, so they capture FGeneration on the calling side before dispatching. They are then cut short only by a request that arrives after them, not by whatever was current earlier. The handler reads FGeneration from the worker thread while other threads may change it. I need to check that FGeneration is atomic, as FStop probably is, and make it so if not.

There are edge cases. A count that gets stopped this way throws, and OpenOnWorker already turns that into n = -1. So a superseded count simply reports no total, and the older request's answer should be dropped anyway by the generation check on delivery. An UpdateCell that is overtaken would report an error rather than silently half-apply. That seems acceptable, but I want to look at what callers show in that case. Interrupt keeps its meaning through FStop.

A test should open a query slow enough to count, such as a large table or a recursive CTE. Once the first rows have arrived, it should start a second query and check that the second query's rows arrive without waiting for the first count to finish. It should also check that the first request's total never overwrites the second's. Another test should confirm that Interrupt still stops a running statement.